When a source keeps an HDR stream and its frames are saved as 16-bit stills, the stills carry no description of the stream's primaries and transfer. Other software then reads the samples as ordinary RGB, and the pictures look wrong. Each still should say how its samples are to be read: an ICC profile, and for PNG a cICP chunk as well. This should hold for the single-frame command, batch conversion and the window's save. The free-space planning and resume checks must still work when stills carry such a description.

RunFrame passes options.still unchanged to WriteStillToStdout and WriteStillRows. Before writing to a file it works out an expected size. That size is std::nullopt when provenance text is on, and otherwise it comes from KnownStillSize(format, width, height, bits). Nothing in RunFrame learns what colour the frame source produces, so a kept HDR stream's stills go out with no description. StillSettings is gaining a colour field that the encoders read. It is not a user option, so I fill it per run from the source. WithStillColour(options.still, frames) is a helper shared with the batch runner, the convert path and the window's fetcher. I take a local copy called settings right after the picture options are applied, since those options may change what the source emits. All the writers then use that copy.

Keeping the provenance check in every caller would be wrong now. A colour description also makes the file size unknown in advance, because the profile and chunks add bytes. So I use the new KnownStillSize(settings, …) overload, which returns nothing when the settings carry provenance or a described colour. Otherwise the space plan would be given an exact size the file cannot have. In the batch runner, KeptAlready would also test skip-existing files against that exact size, so it moves to the same overload.

The stdout path needs the same settings, so that piped stills are described too. Tests should check three things. An SDR source leaves the colour undescribed and still gets a known TIFF size. An HDR source's still contains the profile and, for PNG, cICP. KnownStillSize returns nothing once the colour is described.